A few one-line wrappers, `QtDialogs::Confirm` and `QtDialogs::ConfirmDefaultNo`, are packed onto one line with their bodies. The same layout turns up in other files. Sources should follow one consistent brace and line-break style, so reading them and keeping diffs clean stay easy. Behaviour must not change.

Right now `QtDialogs::Confirm` and `QtDialogs::ConfirmDefaultNo` each sit on one line, body included. They only forward to `Ask`: `true` for default-yes, `false` for default-no. Nearby functions like `Ask` already open the brace at the end of the signature and put the body on its own lines. The one-liners are the odd ones out. I'll split each into signature, indented body and closing brace. The `Ask` arguments stay as they are, so what the calls do cannot change.

The same short-function layout shows up in `WinDialogs` and `TMForm::Button1Click`, and a long wrapped call in `TInformeFinal` breaks at an awkward spot. I'll reflow those in the same pass. The rules should probably be written into the project's formatter settings, which still need a look, so the layout doesn't creep back in. There's no behaviour to test. A clean rebuild, plus a formatter check that reports no differences, is enough.